When a download worker raises a message box, for example reporting a broken transfer, that box can't be answered while the progress dialog is open. The toolkit only gives input to the newest modal window. The person has to cancel the download to answer, and the worker stays blocked until then. Worker boxes should be answerable right away, like any other box.

Today ApplyPending picks up each pending worker request on the UI thread. It builds a WorkerBox and calls MakeBox with the modal argument set to false. The worker sleeps until the box is answered. The toolkit only sends input to the newest modal window, and the progress dialog is modal over the main window. So a non-modal worker box that appears during a download gets no keys or clicks until the progress dialog goes away. The fix is to pass true, so the worker box is modal like every other box. Since the UI thread keeps serving sends meanwhile, that's fine. I'll extend the comment on WorkerBox to explain why.

One consequence is that the box now holds the windows below it. The program test that sends a menu command to the main window after cancelling has to answer any "Error:" box first and then leave by File, Exit. The window test should run the download dialog over an owner dialog, as the real program does. It should check that the worker's box is answered and the worker resumes, and it should not hang forever on join if that check fails.